The census year field parses its whole number with its own hand-written loop. The retirement-age, lifetime-age and children dialogs each have their own slightly different copy. All these fields should accept and reject exactly the same text, by one rule that can be tested once.

Today ParseCensusYear sets value to 0 and then rejects empty text. It walks the QChars, rejects anything outside '0'..'9', and gives up once the running int64_t passes the int32_t maximum. Otherwise it stores the number. The other copies drift from this. AgeFromText refuses more than nine characters. ConvertWholeNumber keeps the digits it read before failing. So the same input can behave differently from field to field. I want ParseCensusYear to delegate to the shared ReadWholeNumber on text.toStdString(). It must keep its own contract: value is 0 whenever the text is invalid, so callers never see a partial number.

Edge cases to keep: empty input, leading zeros, a value exactly at the int32_t limit, and one digit past it. Non-ASCII characters become UTF-8 bytes outside '0'..'9' and so are still rejected. Whitespace is not trimmed here, unlike AgeFromText, which trims before parsing. A fuzz test should pin down that a valid result means non-empty, all-digit text whose exact value fits in int32_t, and that the value is never negative.